The compiled expression and its runner each carry their own identical copy of the evaluation loop. That loop writes x, y and z into the first cells, runs each operation, returns the last result, and returns 1 when nothing is compiled. Any future fix or tweak has to be made twice and can drift between the two. I want one shared implementation so both evaluate identically, with no change in behaviour.

Today `TCompiledExpression::Evaluate` and `TExpressionRunner::Evaluate` have the same body. If `operations_` is empty they return 1.0L. Otherwise they store x, y and z in cells 0, 1 and 2, call each operation's `Compute` on itself in order, and dereference the last operation's `Result`. The only difference is storage. The compiled expression keeps its cells behind a smart pointer accessed with `.get()`, and the runner keeps them in a container accessed with `.data()`. Both hold a vector of `TExprOperation`.

I'll move the body into a file-local helper in an anonymous namespace. It takes a raw `long double*` to the cells, the operations vector by const reference, and the three variables. A raw pointer is the common denominator of the two storage types. That is simpler than templating on the container or making one class delegate to the other, and both classes already own their cells. The empty-list case stays inside the helper, so it is still checked before any cell is written, as now. Nothing in the headers needs to change. Tests should confirm both classes still return 1 for an empty compilation. They should also confirm both give equal results for the same expression and inputs, including after `SetParameterValues`.